Filling large fresh buffers is still slow, especially on virtual machines. lay_out_pages populates memory, but it uses small pages, so every 4 KiB page costs its own fault and mapping. Large blocks should get huge pages where the system allows them. The header comment should say so.

Today lay_out_pages rounds the start of the block up and its end down to page boundaries using sysconf(_SC_PAGESIZE). If anything remains, it calls madvise with MADV_POPULATE_WRITE. That lays the pages out in one call, but as small pages. One page and one mapping per 4 KiB adds up for blocks of hundreds of megabytes. It hurts most on virtual machines, where each first touch in each address space is paid again. I will first advise MADV_HUGEPAGE on the same range, then populate it. That way the population can come back as 2 MiB pages where transparent huge pages are enabled.

I will guard the huge-page call with #ifdef MADV_HUGEPAGE so systems without it still build. Both calls stay hints whose results are ignored: a refusal only costs speed. I will turn the empty-range check into an early return so both calls share it. The header comment needs to mention huge pages. A test can only confirm that contents and behaviour are unchanged, because page size is not observable in a portable way.